Connections answered entirely inside the event loop end badly. When no thread was ever started for them, they are still handed to the monitor's end-of-command path as if threads had to be joined, so their records and sockets stay around until the reaper gets to them. The socket is also corked for any plain-file body, even on worker threads and for long files, and stays corked when a long send moves to a worker. Loop-only connections should be closed and freed at once, and only short in-loop pages should be coalesced into one segment.

Right now `HandleRequest` corks the socket whenever a plain-file body follows an accepted header: the stop flag is clear and `end_pos` is past `current_pos`. It does this whether it runs in the loop or on a command worker, and whatever the file's size. The comment says header, short body and end leave together, but nothing limits it to short bodies. A long body that the loop cannot finish goes through `PassOn` with `kBodyLeft` and reaches a worker with the cork still set, so the worker's sends sit behind it. On the end side, `HttpHeadReady`, `HttpHeadExpired` and the no-worker branch of `PassOn` all call `EndHttpCommand(..., kConnThreadJoined)`. That is the path for connections with threads to join, though a loop connection that never left the loop has none.

For the cork, I limit it to the case the comment describes. It applies only when `in_loop` is set and the remaining length `end_pos - current_pos` is at most `kLoopFileMax`, so only a page the loop means to send whole gets corked. A short page can still hit a blocking send and fall back to `kBodyLeft`. So `PassOn` clears the cork on that stage before it hands the connection to a worker, and segments then go as they fill. I do not try to guess in `HandleRequest` whether the send will block. Clearing the cork at the one handover point is simpler and covers every route into it.

For the ending, I add one helper, `EndInLoop`. If a data thread has taken the connection over, it still goes through `EndHttpCommand` and returns `kPassedOn`, because the monitor has a real thread to join there. Every other outcome logs the usual `HTTPCmdThread [%d] OUT` line and calls a new `FreeUnthreadedConnection` in the connection service. That function marks both thread states joined, closes the socket, leaves the player list and frees the record. I take the free step out of `ReapFinished` as a shared `FreeRecord`, so the open-list removal, the delete and the `live` decrement stay in one place. `FreeRecord` now checks `open_node` for null before removing it, since a loop record may be freed by a path the reaper never sees. The three loop exits, including the no-worker fallback in `PassOn`, all route through this helper.

One edge case is the no-worker `kBodyLeft` case. `FinishPlainFile` still runs before the free, so the page still gets its end even though the rest of the body is dropped. Another is `HttpHeadExpired`: it ignores the returned step, which is fine because it does nothing with `conn` afterwards. A `kEnded` return now means the record is already deleted. I still need to check that the event loop's caller treats `LoopStep::kEnded` as "gone" and does not touch the connection, its socket or its timers after `HttpHeadReady` returns. Before, the record outlived that return.

The stopping path also needs a look. If the service is shutting down while a loop connection ends, freeing it directly must not race with the reaper walking the finished list. `FreeRecord` takes the open-list lock for removal, but a loop record should never have been put on the finished list in the first place. I want to confirm that `EndHttpCommand` is the only thing that puts it there.

Tests should check several things. A short page served in the loop leaves as one corked burst. A page longer than `kLoopFileMax` and a request served on a worker are never corked, and a short page that falls back to a worker is uncorked when it is handed over. Once a loop-only request ends, `live` drops and the open list shrinks at once, without a reaper pass. A connection taken by a data thread still ends through the monitor. The no-worker and head-expired cases free the record once, with no double free when the reaper runs later.